Extraction has three small faults. When an output write fails, the reported reason can be an error code left over from some earlier, unrelated failure. Line-end conversion carries its state from one member into the next, so a member can be converted as if it continued the previous one's last line. And when folder names are dropped, a drive-relative name such as "C:y.txt" keeps its drive prefix instead of reducing to "y.txt". Each member should be written and named on its own terms.

In TZipCommon::WriteOutput the put lambda calls WriteByMode and, when the result is negative, marks the output as not whole. The failure reason is probably taken from errno after that, but nothing clears errno first. A mode that fails without setting errno would then report whatever an earlier call left behind. I clear errno just before the write, so any code seen afterwards comes from this write. SetCurrentFileName already resets per-member state such as CurrentNameRefused. lastWrittenByte_ tracks the line-end run, and I reset it there too, since a CR that ends one member must not pair with an LF that starts the next.

For names, the branch that drops folders cuts only at the last backslash. "C:y.txt" stays whole, and the stillAbsolute test then sees a colon at index 1 and treats the name as still absolute, probably refusing or mishandling it. Cutting at the last backslash or colon gives "y.txt", the last component the user meant. The branch that keeps folders already strips drive prefixes, so it stays as it is. Tests should check three things: a write failure with a stale errno reports no false reason; two text members where the first ends in CR convert independently; and "C:y.txt" and "C:\a\y.txt" both reduce to "y.txt" when folders are dropped.